When a learner's stored voice for a language is not installed on this run, selecting voices falls back to the default voice and overwrites the learner's stored choice. The choice is then lost on machines or runs where that voice is present. The default should speak for now, and the stored choice should be kept.

Today, when SelectVoiceForLanguage finds that the voice stored in settings.EngineIndex for a language (for example index 40) cannot be selected, it selects the default voice and writes the default's index back into settings. The test currently expects EngineIndex[0] to become the item for "English (Great Britain)". The fallback is fine. Saving it is not: a voice missing on one run, perhaps because of a temporary install or a different machine, permanently erases what the learner picked. The case where neither voice speaks already keeps the choice. The fallback should behave the same way and only change what the speech engine has selected, not the setting.

The test should pin three things. First, VoiceSelected is true. Second, the speech fake's selected voice is the default voice id for language 0, taken from kVoiceLanguages. Third, EngineIndex[0] stays 40, and stays 40 after a second call as well, so a repeat selection does not overwrite it either.